The logo screen holds the start-up script's settings but never shows anything. Scripts need to show a logo picture, an animated sheet, or every ".jpg" in a folder of loose files below the working directory. For the folder case, the engine layer must expose the working directory and a listing of that folder's files.

Today the engine wrapper file gives the program folder, sets the working folder and checks for a file beside the program. It offers no way to read the working directory or to list a folder's contents. The logo's folder show needs both, and it must not change directory to get them. So I am adding two thin wrappers. GetWorkingFolder returns Platform::GetWorkingDirectory. ListWorkingFolderFiles joins the working folder, "/" and the given folder, runs the result through Platform::ResolvePath, and hands it to Platform::ListFolderFiles. That needs the UserData platform header.

The header comments promise several things: the result has no trailing separator except on root, the folder may use '\' or '/' separators in any letter case, a missing folder gives an empty list, and files come in the system's listing order. I am relying on ResolvePath and ListFolderFiles to deliver those, and that still needs checking. When the working directory is the root "/", the join gives a doubled slash, so I should confirm ResolvePath accepts it. Refusing absolute or ".." folders is left to the logo show. A test should list a mixed-case, backslash-separated folder and a missing one.